Refreshing the catalogue for a large folder tree is slow. Before anything is re-read, every recorded path with its size and modification time under the folder is copied into a hash map of freshly allocated strings. The query that fetches them filters by folder with no index that fits it. Each open of an existing database also asks again for a journal mode it already has. The stored stamps should come back quickly, in path order, without a copy of every path, and opening the store should do no needless work. Callers now scan the disk on several threads.

Today `Stamps` builds a SQL string from `FolderCondition`, runs it over `templates t`, and puts every row into an `unordered_map<std::string, FileStamp>`. Each row costs one string allocation and one hash insert, and the whole map stays in memory while the caller compares it with what it found on disk. The only index that helps is `templates_folder`, and it only fits the non-recursive case. For a recursive update the condition probably becomes a scan or a lookup per row into the table for size and mtime. Results come back in no useful order, so the caller can only do hashed lookups.

I want to replace the map with a callback that streams rows in byte order of `path`. Then the caller can sort its own disk candidates and merge the two lists in one pass. A new index on `(path, size, mtime)` covers the recursive queries, so SQLite reads only the index and returns rows already ordered by path. There are three cases. Non-recursive uses `folder = ?1 ORDER BY path`. Recursive from `/` takes every row. Recursive below a folder uses a range, `path >= ?2 AND path < ?3`, where the bounds are "folder/" and "folder0". '0' is the byte right after '/', so that range holds exactly the descendants and stays on the index. A LIKE or prefix function would not reliably use it. `BindFolder` probably already binds these parameters, but I still need to check that it sets ?2 and ?3 to those exact bounds and does not bind indices the new statements lack. To avoid copying, I add a `View` accessor that returns a `string_view` over the column blob. The view is valid only until the next step, and the header comment must say so.

Two smaller points. The connection moves to `SQLITE_OPEN_NOMUTEX`. The scan now runs on several threads, but the store is probably still used by one thread at a time, since a single writer thread takes the records. I still need to confirm that no two threads share `fDb` at once. Also, for a database that already has our `application_id` and `user_version`, WAL is kept in the file, so only `synchronous=NORMAL` is needed there. New files still set `journal_mode=WAL`.

A catch: the early return for a matching version means an existing database never runs the schema text, so it would lack `templates_stamp`. I need to look at whether `kSchemaVersion` is bumped, or whether the index is created if missing. Otherwise old catalogues lose the speedup. The header drops `<unordered_map>` and gains `<functional>` and `<string_view>`. `UpdateFolder` must switch to the callback, and it must copy a path out of the view if it keeps one.

Tests should pin down the boundaries. A recursive query under "/a" must include "/a/x" and "/a/b/y" but not "/ab/z" or "/a0". The root case must return everything. The non-recursive case must return direct children only. Order must be strictly by bytes. It is also worth checking that a catalogue made before this change still opens and returns stamps.